The software rasterizer draws every operation straight into the 640 x 480 frame on the game's thread alone. The SetBandThreads count it exposes does not make drawing use more processors. I want drawing spread over several threads in horizontal bands, with pixels identical for any thread count. The default should follow the processors the process may run on, or SHMUP_DRAW_THREADS when it is set. This is so frames stay fast on multicore machines.

Today each draw rasterizes immediately. The span routines share file-level state: a single drawnPixels counter and per-draw tables rowTable, columnTable and weightTable, which the code notes exist because the rasterizer runs on one thread. The header already declares SetBandThreads and BandThreads and promises the same pixels for every count. I want draws recorded as commands that are worked out when made, then run band by band. The game's thread and a pool of drawing threads each take bands, and every band replays its commands in the order they were made. That order is what keeps blends byte-identical regardless of thread count. I prefer this to splitting each draw across threads at the moment it is made, since that would need a synchronization point for every draw. The shared tables move into per-band scratch, and pixel counting goes through a per-band counter.

Because drawing now completes later, anything that reads the frame has to call Finish first. That covers present, ReadBackBuffer, BackBufferPixel and screenshots. Anything that frees texels a pending draw may still read must also call Finish first; freeing images probably needs this and still needs checking. Shutdown calls StopBandThreads before images are deleted, and the next draw restarts the threads. Changes to the thread count apply from the next draw. The test hooks gain UseBandThreads, and Reset returns the count to the default. Tests should check that frames are byte-identical across 1, 2 and the default thread count on every path. They should also check that DrawnPixels totals stay the same.